The geocoder sources are moving into a directory layout (location, common, tests/support), and their free functions now follow lower camel case: cellKey, parsePositionText, reverseGeocode, isResolvedPlace. The geocoder test file still includes the old flat header names and calls the old PascalCase names, so it no longer builds against the reorganised code. It needs to compile and check exactly the same behaviour as before. It should also use the same short string-literal style as the rest of the updated sources, so the test suite reads consistently and keeps guarding the geocoder during the reorganisation.

Right now the test includes "Geocoder.h" and "GeoTestServer.h" by bare name and calls CellKey, ParsePositionText and ReverseGeocode. The geocoder header now sits under location/ and declares cellKey, parsePositionText, reverseGeocode and isResolvedPlace. The implementation builds cellKey from decimalToDms and DmsText rather than the old TGpsinf helpers. Nothing in the test's expectations depends on that internal swap. The cell keys such as "17959-89-59" come only from the public function, so the table should stay valid untouched. It is still worth running it, since the degree and minute text now comes from a different helper.

The fix is mechanical: point the includes at location/Geocoder.h and tests/support/GeoTestServer.h, and rename the calls. The GeoTestServer API itself (addCell, addExact, setAnswer, config, requests, requestCount) keeps the same names here. I should still confirm that the support header at its new path exports those unchanged, along with kTestGeocoderKey. The GeoAnswer enumerators and the GeocoderConfig fields (baseUrl, key, limits) are used as before, and the header shows those fields unchanged.

Since I'm touching every line that builds a QString anyway, I'll switch the test to the Qt::Literals::StringLiterals style, u"..."_s. The geocoder implementation now uses that style, and so does a new window test. The alternative is to keep QStringLiteral and change only the names. That would make a smaller edit, but the file would be the odd one out, and the shorter literals let several EXPECT_EQ calls fit on one line. The using-directive goes at file scope before the anonymous namespace, so kChengdu and the fixture's default arguments can use it. The Chinese texts such as "未知" and "成都市 武侯区 玉林(玉林北路)" become UTF-16 literals with identical content.

A few spots need care. The log check used QLatin1String("QMTRA") with contains(); a QString literal gives the same match, so the assertion keeps its meaning. cfg.baseUrl is built from a port with arg(), and that works the same on a _s literal because it is a QString. GeoPlace{"", "某区", ""} still takes plain char strings, and I leave it alone, since GeoPlace's constructor presumably accepts them as before. The loops over const char* tables for bad positions and cell keys keep QString::fromUtf8, because those arrays are C strings. The expected request targets stay QByteArray concatenations with kTestGeocoderKey, because they compare raw bytes the server saw.

Other places must change in step. Any caller of the old PascalCase names outside this file, such as the location pass and caching code, has to use the new names. The build's include directories must resolve paths from the project root, so that "location/..." and "tests/support/..." are found. The CMake (or equivalent) test target must list the support files at their new location. I'll need to look at those rather than assume they're done.

No test should change its intent. The cell-key table still pins whole degrees and minutes, longitude first. The position parser still accepts two finite in-range numbers with surrounding spaces and rejects the listed bad inputs, including nan, inf, hex and out-of-range values. The geocoder cases still map each server answer to a place text, or to "..." or "未知". Requests still carry latitude first with get_poi=0. A trailing slash on the base URL still gives a single-slash path. A hung or absent server, with limits of 500 and 300, still yields "未知". Passing the same expectations after the rename is the evidence that the reorganisation changed no behaviour.